When a playlist changes, the notification reaches the main thread later. By then the view that registered the change hook may already be gone, and it still gets called. A closed view must never receive a playlist-changed call after it has unregistered its hook.

Right now TellPlaylistChanged copies gChangedHook under gHookMutex on the calling thread. It then posts a lambda that holds that copy to the main thread. If the view clears gChangedHook between the post and the moment the lambda runs, the old copy still fires. It reaches whatever the view captured, and the view is already gone. The fix is to post only playlistId and read the hook under the mutex when the lambda actually runs on the main thread. A view that unregisters on the main thread has then taken its hook away before the lambda can read it. I could keep an early check before posting, as some sibling code does, but that buys little here. The lookup that matters is the one at run time, so I skip it.

The same pattern appears in the other notifiers, including the tracks-stored, media, artist, album and merged hooks, and they are fixed the same way. A test should clear the hook after TellPlaylistChanged is called but before the main-thread queue is drained, then check that the hook is never invoked. A second test should check that a hook that stays registered still receives the right playlistId.